SQL script pages cannot be run the way other pages are. Running one should send the script to the MySQL client. The text comes from the editor, and only the selection is used when there is one. A browser run should produce HTML output. If the database server is down, the user should be offered the chance to start it before the run, and again after a run whose errors show the server has gone away. Server start on project load and stop on shutdown should follow the project's settings.

Right now TEditorPage::RunInfo fills in the script file, form fields, environment and tag, and says nothing SQL-specific. StartPlainRun builds a request straight from PlainRunRequest. RunFinished returns early when the console's last exit is not Ended, so nothing else can happen after a run that did not end cleanly. For SQL pages I want RunInfo to also fill info.Sql. It records whether a SourceEditor exists and sets the page's own file. When an editor exists, it also takes the raw text and the selected raw text. That way the request builder can write a temp script from the live buffer instead of the possibly unsaved file. The builder is the new SQL case in PlainRunRequest, which goes through the MySql controller.

Before a plain run I call setHtmlOutput(browserRun) on Owner.MySql(), so a browser run asks the controller for HTML. If CheckForDownServer reports trouble, I call BringServerUp(true), which probably asks the user first. After the run, RunFinished has to stop returning early. The end-of-program message stays inside an exit.Ended check. Then, for SQL pages only, I check again. The client's errors may show the server vanished mid-run, so if CheckForDownServer is true and isServerUp(false) is false, I offer to bring it up. Checking isServerUp as well avoids prompting when the server has already come back. Non-SQL pages keep the old behaviour, with the message shown only on an ended run.

A test should cover several things. A SQL run with a selection sends only the selection. A page with no editor still gets HasEditor false and its own file. A browser run sets HTML output. A non-SQL page never touches the MySql controller in RunFinished. I still need to look at how CheckForDownServer decides, since it is called both before and after the run.